The three open choices of the foreign-payment (AXZ) document are set only by flags on each convert run, and nothing remembers them between runs. Someone who always wants NURG for kind 00, InstrPrty HIGH for urgent payments, or no ChrgsAcct has to repeat the flags every time. These choices should persist in the application settings, and a flag given on a run should still override the stored value for that run.

Today the convert command binds --axz-nurg, --axz-urgent-priority and --axz-no-charges-account{false} straight into arguments.axz. RunConvert hands that struct to WriteForeignPayments, so the defaults live only in AxzOptions. The profile class already keeps comparable booleans such as IBANONLY under SETTINGS, with a Get/Set pair over GetProfileInt/WriteProfileInt, so I add three pairs in the same style: AXZNURG and AXZPRIORITY default to 0, and AXZCHRGSACCT defaults to 1. That matches the current behaviour, where the charges account is written unless the flag turns it off. A StoredAxzOptions helper beside StoredIbanOnly reads them.

The merge is the subtle part. The stored value must win unless a flag was actually given, and a bool alone cannot tell "not given" from "given as false". So I keep the CLI::Option pointers and check count(). Each flag also gets a negated twin, like --axz-no-nurg, so a stored "on" can be switched off for one run. Something like the settings command still needs a look so users can set these values. A test should cover the stored default, a stored value being used, and a positive or negated flag overriding it in both directions.